The sequence test for the lease command still expects about fifty sequences to fail, and its comment lists the ways the command charges wrongly. Parking ends up charged twice when an earlier lease's days are declined or a lease is entered again after a renewal. Parking is dropped where the earlier days are charged. January is charged again after Ln. Saving again asks about days already agreed. With the lease command being mended, the expected failures should come down to the few cases where the model and the program differ on purpose. Each of those cases should be explained, so that the test reports only real faults.

Today `stillWrong` holds a long set of sequences such as "E-Ln", "Ly-E", "Ln-F" and "B-Ay-Ln", and the comment above it groups them under five faults. Each listed sequence is expected to fail, and a pass counts as unexpected. So once the lease command charges these sequences correctly, any row I leave on the list turns into a failure. The list has to match exactly what still differs.

The command changes alongside this. In `charge`, a bill of a line that goes on with none of the runs now stops where it stands, so the old parking bill no longer runs beside the new one. In `save`, rent bills still running on an earlier lease's agreed days, together with the bills of that lease's other lines, are kept on, and the new lease begins after them. A run's stored end date becomes its last day through `lastDay`, and a run that reaches the lease's end ends with it. The rent adjustment also gets exact rounding to the cent. I expect these to clear most of the groups. The double parking, the parking dropped with an entered-again lease, the repeated January, and saving again asking about agreed days should all go. I should check each sequence by running the test rather than assume it, because any row that still fails has to stay.

Five sequences remain, and they are intended differences, not faults. Ay-B, Ln-Ly-B and Ay-T-R-B all end her parking after a renewal ahead. There the clerk ends the bill that is charging now, and the program ends that bill alone, so the renewal's own parking bill still charges from June. The model ends her parking altogether. Ay-T-R and Ay-T-Ly-R put a turnover and its undoing after a renewal whose earlier days are being charged. The turnover stops the leaver's bills where they stand, those days among them, so entering her lease again asks about the days once more. The model keeps them agreed across the turnover. I am changing the comment from "still charges wrongly" to "part on purpose" so that nobody later tries to "fix" these.

The other groups lose their descriptions, since those faults should be gone. The test still pins each of the five as an expected failure. If the program ever comes to agree with the model on one of them, it fails as unexpected, and that row has to come off the list.